Loading the application icon at a given DPI is repeated in the version dialog and the main dialog. Each call spells out the LoadImageA call and picks the size metrics by hand, big icon in one place and small in the other. I want one shared way to do it so that both dialogs choose and load the icon the same way.

Today CVersionDlg::OnDpiChanged builds its own ::LoadImageA call for IDR_MAINFRAME, sized by GetSystemMetricForDpi(SM_CXICON/SM_CYICON, nDpi). CMainDlg::ShowAtDpi does the same with SM_CXSMICON/SM_CYSMICON. The only difference between them is big versus small. Since GetSystemMetricForDpi already lives in the DPI helpers, I'm adding LoadIconForDpi beside it. It takes the instance, the resource ID, a bSmall flag and the DPI, picks the matching pair of metrics, and loads the icon with LoadImageW and MAKEINTRESOURCEW. The comment on its declaration says the caller destroys the icon.

I'm also removing the three per-file copies of the GetProcAddress template (User32Function twice, Kernel32Function once). They are replaced by a shared SystemFunction helper that takes the module name, and Wow64.cpp includes it in place of Win32.h. Each caller still checks for nullptr, and the version dialog's STM_SETICON path stays as it is. A test should check that the big and small sizes match the system metrics at, say, 96 and 192 DPI.